A hosted network game always listens on every address of this computer, and it can only be a fresh game. I want to choose which address to listen on. I also want to host a game opened from a saved game, for instance one the players kept after their host left. That game should continue its journal rather than start the board anew.

Today NetworkGame::Host takes only a port, a password and the remote seats. The host config gets no address, so the listening address is not chosen. The "Players join at" line lists every non-loopback IPv4 address of the machine. Start always calls program_.Show_board(false), so the board is always shown as a new game. The class has no record that the game came from a saved file. I'll pass a QHostAddress into Host and set config.address from it. When the address is a specific one rather than Any, AnyIPv4 or AnyIPv6, the join message names only that address.

For the saved game, I'll add an `opened` flag with a default of false, so callers that host a fresh game need not pass it. I'll store it in opened_ and hand it to Show_board in Start. Whatever calls Host from the window and the simulator needs updating. A test should host a game the players kept after their host left, do it from the window, and check that it continues from the saved state.